The text-to-speech and speech-recognition window test fixtures each carry their own copy of the suite setup: creating the process objects, making a hidden launcher widget, registering it, then tearing it all down. The microphone-based suites repeat their own PulseAudio setup in the same way. The aim is for all of these suites to share one definition, so a fix to setup or teardown lands everywhere at once.

Today TtsWindowFixture's SetUpTestSuite calls CreateProcessObjects, allocates launcher_ as a new QWidget and passes it to SetLauncher. Its TearDownTestSuite calls ShutdownTtsRunner, deletes launcher_, nulls it and calls DestroyProcessObjects. AsrWindowFixture has almost the same code, but its teardown never resets launcher_ to null. That slip is exactly what duplicated setup lets creep in. I'll move the shared part into a WindowSuite base class in window_suite.h and have both fixtures derive from it. Each fixture then drops its own SetUpTestSuite and its launcher_ member.

The ordering in teardown matters. ShutdownTtsRunner has to run before the base teardown, so the runner stops while the process objects still exist. So TtsWindowFixture keeps its own TearDownTestSuite and calls WindowSuite::TearDownTestSuite last. The per-test SetUp and TearDown stay as they are. The header comment should say where the suite-wide part now lives. The microphone suites get the same treatment through MicrophoneSuite. AsrEndToEndTest keeps its own launcher for now, so I need to check it doesn't conflict with anything in the new base. The existing window tests should still pass unchanged, and that is what confirms the shared setup and ordering are right.